The results command prints a CSV header whose column names (t_dT400, t_max_dTdt, t_final, T_final, X_<species>) differ from the summary keys and the sweep summary columns that hold the same quantities. Users cannot join or compare the outputs without renaming columns. The header should use the shared names.

Right now results_command gets the values from PLT_result_fields and prints a header of t_dT400, t_max_dTdt, t_final and T_final. It then adds one X_<name> column per species, where the name is resolved through names.original. The values are the same quantities the summary reports, but under keys like ignition_time_T0_plus_400K_s, ignition_time_max_dTdt_s, t_end_s, T_final_K and x_<species>. So the same number appears under two names, depending on which tool printed it. I'm renaming the header rather than adding an alias layer. A single vocabulary is simpler, and the names carry their units. I'll also leave a short comment saying where the names come from. The row values and their order stay the same.

The PlotRequest comment that uses t_dT400 as its example needs the new name too. I should check whether scripts, docs or tests still look for the old headers. A test should check the exact header line, including the lowercase x_ prefix and that species names keep their original case.